Deleting a configuration leaves the four channel assignments pointing at the wrong decoders. Each channel stores the position of its configuration, so after a deletion, channels on later configurations silently switch to a neighbour. A channel on the deleted one ends up on whatever moved into its slot. The app needs a way to remove a configuration that keeps every channel on the configuration it chose. Channels on the removed configuration should stop decoding, and special codes below 0 should be left alone.

Today the only removal is `Configurations.Remove(index)` on the list itself. The list knows nothing about `ChannelCode(channel)`. Those codes are plain indexes when they are 0 or above, and special values such as No Decode when negative. Removing an entry shifts everything after it down by one. Every stored code above the index then names the next configuration along, and a code equal to the index names whatever slid into that position. That could even be nothing, if the removed entry was the last.

I am putting the fix on the app object rather than the list, because the app owns both the list and the four channel codes. Storing pointers or identifiers instead of indexes would avoid renumbering, but the codes are indexes mixed with negative specials throughout. Changing that representation is a much larger change than fixing up four integers after a removal. The new method calls `Remove` first and returns false if it fails, without touching any code, so a bad index leaves everything intact. After a successful removal it walks the four channels. A code equal to the index becomes `CodeNoDecode`, and a code greater than the index drops by one. Negative codes are never greater than a valid index, so they stay as they are. An out-of-range positive code like 40 also just moves down by one.

The test rebuilds the default set, which has 12 entries since 11 remain after a removal. It sets four codes, removes an index and checks the new codes. It covers the first, a middle and the last entry, negative specials, and the expected No Decode value (-10). It also checks that the next configuration's description moved into the removed slot, and that removing 11 or -1 afterwards returns false and leaves the count at 11.